The two open-time benchmarks, first_open and open_again, each carry the same long chain of registration settings: both bank modes, named bank_mode, manual time, five iterations, milliseconds. Keeping the two copies in step by hand is error-prone. They should share one definition so that any later benchmark of an open is set up the same way and reports the same way.

Right now both BENCHMARK registrations spell out Arg(0), Arg(1), ArgNames({"bank_mode"}), UseManualTime(), Iterations(5) and Unit(kMillisecond) separately. The two copies match today, but nothing keeps them matched. If someone tweaks the iteration count on one and not the other, the two sets of numbers stop being comparable. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can move the chain into a small function in the anonymous namespace, next to time_opens, and give it a comment saying what it sets up. A macro would also work, but Apply is the library's own mechanism and keeps things typed. Plain copy-paste is what we have now.

The setup must stay the same: bank_mode 0 and 1, manual timing, five iterations, milliseconds. Reports should come out identical, so there is nothing new to test beyond checking that both benchmarks still register and list both bank_mode arguments. The test helpers being consolidated elsewhere are unrelated to this file.